The editor form's save-failure label follows two separate signals, saved() and saveFailed(), so it hides and shows on each write's outcome. Other views are moving to a single published save state. The form should follow that state: show the failure while saving is failed, and hide it only once saving is clean again.

Today EditorForm::addActionButton connects saveFailed to a lambda that sets and shows m_saveFailure, and connects saved to QLabel::hide. StarfarerUniverse now also publishes saveState() and emits saveStateChanged(). That signal fires "saving" once after save(), then each write's outcome as "clean" or "failed", and "saving" again while a write queued in the meantime runs. MainWindow, SystemGeneratorView and the others now read the state instead of the pair of signals. The form should too, so every view reports the same thing.

I replace both connections with one saveStateChanged connection. It keeps m_saveFailure as the context object and reads m_universe.saveState(). On failed it sets the translated text with state.message and shows the label. On clean it hides it. On saving it does nothing, so an earlier failure stays visible while the retry runs, as MainWindow does. A test should pin that down: after a failure the label stays shown while the state is "saving", takes each new failure's message, and hides only on "clean".